Temporary folders in tests and benchmarks are each handled by a hand-written copy, and each copy cleans up differently. The LogUnit file benchmark only deletes the one file it knows about plus an empty folder, so any other file the logger writes leaves debris in the temp area. We want every run to leave nothing behind.

Right now `RunIntoFile` makes its own folder with `mkdtemp` under `/tmp/logunit_bench_XXXXXX`. It unlinks `bench.txt` by hand once the logger scope ends, and its local `TTempDir` destructor calls `rmdir`. That removal only works on an empty folder and fails silently otherwise. The benchmark runs with a `TLogLimitType`, so any extra file the logger creates keeps the folder alive. The other suites have the same problem in other forms: one shells out to `rm -rf`, some use `std::filesystem::remove_all` in TearDown, and one leaks the folder when an assertion fails early.

I'll switch this benchmark to the shared `vel_test::TTempDir` from `support/TempDir.h`, with the prefix "logunit_bench". I'm assuming it removes the folder together with its contents, but I still need to confirm that. With that in place, the manual `unlink` and the `unistd.h` and `cstdlib` includes can go. The order still matters. The logger lives in an inner scope and calls `SetLogFileName("")` before it closes, and `dir` is declared first, so the file is closed before the folder is removed. If `mkdtemp` fails, the path stays empty, which is no worse than today. The main thing to check is that no `logunit_bench_*` folder remains after a run.